The tone fit gives confident readouts that are wrong in two situations. On a coherent record rounded to 8-bit steps, a weak harmonic sits on one of the step-error lines, and THD is still reported even though its power cannot be known against that error (off by more than half a dB). And when a strong spur or FM sideband falls within a fraction of a bin of where h6 folds, h6 swallows it, so THD reads about -8 dB instead of -84. Both should be flagged as unknown instead, while clear cases stay measured.

Today the fit ties each harmonic to the fundamental and reads its power from its columns. That works when the harmonic's place is clean, but two kinds of record break it. In a coherent record rounded to steps, the error repeats with a short period and sits on lines a fixed number of bins apart. A harmonic lands on one of those lines, so its columns hold the line's error as well. When the harmonic is only around -52 or -54.6 dBc, THD comes out 0.55 to 0.8 dB off and is still shown as told. In the other case, a -9.4 dBc sideband lies a tenth of a bin from where h6 folds. Because h6 is fitted tied to the fundamental, its columns take the sideband whole by moving the fundamental about a sixtieth of a bin. Nothing is left off h6's place that would show the mistake, and THD reads -8.3 dB against the true -84.

For the stepped records I mean to detect the pattern itself and not just widen a threshold. The check is this: the fundamental makes a whole number of cycles in some period P, P is short compared with the record, and the residual repeats every P samples. If all three hold, the noise lies on lines at the multiples of 1/P. Fitted spurs very close to such a line are then treated as that noise, and the harmonics' powers are judged against the noise plus those spurs. The thresholds go into the rules file next to the existing shares. A plain SNR margin would not separate these cases, because the line error is far above one bin's noise while the white noise here is zero.

For the sideband near h6, I cannot see the stolen power in the residual, so the fit has to refuse to tell h6 from a strong component close to its place. All six readouts then go N/A under HarmonicOrSpur. That matches how the existing table treats a spur beside a harmonic's place.

The edge cases need care so that good records stay measured. The same stepped record with h7 at -40 dBc must still be told, because there the harmonic dominates the line error. The existing no-harmonic stepped row must keep THD told and SFDR unknown. For the sideband, the boundary matters in both directions. Offsets from -0.3 to +0.2 bin, including 0.05 and 0.098, must give N/A under flat top, Hann and Blackman-Harris. An FM sideband 1.5 bins from h6's fold must stay a spur of its own. In that case every readout is told except THD, because h5 alone sits only 20 dB above one bin's noise, which is not enough to pin it to a quarter of a dB.

In the tests I add the three stepped rows (h7 at -52.15, h3 at -54.57, and h7 at -40) to the components table. I also add a loop over window and offset for the -9.4 dBc pair near h6, built from explicit spurs plus two -24 dBc sidebands and a weak h5. The FM helper fmOf currently hard-codes the modulation's phase, so I give it a modPhase parameter defaulting to 1.23. The existing FM test keeps its behaviour that way, and the new ones can sweep several phases.

The two FM tests pin down both sides. With the sideband within a tenth of a bin of h6's fold, every readout has to be N/A with no value. At 1.5 bins away, every readout but THD has to be present and within 0.5 of the textbook figure (0.1 for ENOB), with THD marked ThdUnknown. Each runs over windows 5, 7 and 4 and over three modulation phases, so neither result can depend on a lucky phase.